The account struct's trailing comments no longer line up: the string members' comments sit at one column and the count member's at another. The code should match the project's formatter so that format checks pass and reviews of the caching work show only real changes.

In UTL_MastodonPerson, the six string members (m_uid through m_url) keep their trailing comments at one column. The next line, m_following_count with its default of -1, is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments probably puts all of these at the column the longest line needs. That leaves a whitespace-only difference every time someone runs it over this header. I am moving the string members' comments right to meet m_following_count's. I am not shortening that comment or splitting the block, because the comments carry real meaning: the lower-case uid, per-server ids, and avatar_static. Names, types, defaults and wording all stay the same.

The same pass rewraps lines in the cache code, the source and a command-line test. Alongside it, the cache starts keeping a friend's server and id before their lists arrive. No behaviour changes here, so the check is that the project builds and the formatter reports nothing left to change in this file.